The main window's computers heading and the look status are plain labels. They only cut their text in a narrow tile through a helper that is bolted onto them from outside. The tests and the view have to ask that helper whether a label was cut. Each of these two texts should be a label that cuts its own text and can report that it did, living beside the eliding button and the button row in the theme widgets. The narrow-tile behaviour must stay the same.

Today MainView builds the heading as a SectionTitle, which is a QLabel, and the look status as a muted QLabel. It then calls LineElision::apply on each to make it give up the end of its text in a narrow tile. The header exposes both as QLabel*, so a test can only learn whether the heading was cut by calling LineElision::cut on it. I want a real eliding label type in app/Theme, next to ElidingButton and ButtonRow, which move there too. The heading and look status become ElidingLabel, so callers can ask heading()->elided() directly. Forward-declaring ElidingLabel in the header keeps it light, and I change the accessors and members to that type.

The heading can no longer be a SectionTitle, but it still needs that look. I would rather not copy the font, margins and colour by hand, so I give SectionTitle a static applyLook(QLabel&) and have its constructor use it. The muted helper returns the type it is given, via a template, so the look status stays an ElidingLabel. The class comment's mention of LineElision is renamed as well. A test should check that whenever the heading is narrower than its size hint, elided() is true.